The collector hard-codes knowledge of other modules' roots: the root block, the value stack, the exit value and the error in flight. That ties it to core headers. Each module should instead declare its own roots, including cells that may be rewritten when nodes move. Holders of NodeRefs kept outside cells, such as the cycle-detection stack, must also be told when nodes move.

Today the collector's mark_roots walks the root block, the value stack, exits::value and error::in_flight by name. rewrite_root_cells presumably rewrites the same fixed set after move_nodes. This is why the collector pulls in stack, error, exits, root and mold headers. The cell header is also moving from runtime/core to runtime/cell, so this internal header's include has to follow. I want the collector to name no roots. Modules will register a function that answers the cell range live at that moment, and marking and rewriting will both walk those ranges. A separate registration hands the forward map to holders of raw NodeRefs, like the cycle-detection stack, which registers on_move(remap) in its init.

I could have pushed everything through the existing MarkFn callbacks. But what they mark stays in place, and root cells have to be movable and rewritable, so they need their own kind. The comment on rewrite_root_cells must now say it covers registered cells and move holders. Tests should check three things: a value held only on the value stack survives compaction with its cell rewritten, the cycle stack sees the new refs after a move, and registering the same function twice has no effect.